When a statement's answer is lost, the layer opens a new session and kills the old one by its thread id, so that the statement cannot still be running when the caller is told the outcome. If the server crashed or restarted in between, it hands out thread ids again from the start. The old id may then belong to another device's session, or to the layer's own new one, and the layer kills it. Killing a session needs to reach only the session that carried the lost statement, even across a server restart.

Today `settle` takes `mysql_thread_id` of the dead session and calls `restore`, which opens a fresh session and selects the database again. It then sends `KILL CONNECTION` with the old id, accepting `ER_NO_SUCH_THREAD` as "already gone". Within one server run that is sound, because an id names one session. Across a run it is not. After a crash the old session ended with the server, and its number can be handed to anybody. The layer would then kill a stranger, or its own replacement, and for the waiting step the old statement would look as if it were still there.

So each session needs an identity that a thread id alone does not give. I want to store it in the `Connection` beside `m`, and take it in `open`, so that `msqlConnect` and `restore` both get it for free. The first part is when the server run started. I read it as `UNIX_TIMESTAMP() - VARIABLE_VALUE` for `UPTIME` from `information_schema.GLOBAL_STATUS`, in one statement. Uptime is counted up to the statement's start, so that difference should come out the same to the second every time it is read. If it cannot be read, `open` fails, like a failed `sql_mode` setting does.

A start time to the second cannot tell apart a server that restarts within the same second. For that I give each session a user lock, taken with `GET_LOCK(name, 0)`. The name has to be one that no session of any run ever takes, so I build it from the pid, the real-time clock in nanoseconds and a counter. A lock is held until its session ends, and any session can ask `IS_USED_LOCK` who holds it. That is why I use a lock and not a session variable, which others cannot read. I also rule out matching on user in the processlist, since other devices log in as the same user. Some servers, probably clusters, give no user locks. When the lock is not granted I keep an empty token and fall back to the start time alone, and the session still opens.

In `settle` the order is this. Keep the old identity, then restore. If the start time changed, the old session died with its run, and there is nothing to kill. If the new session got the very same id, the old one cannot still exist in this run, so there is nothing to kill either. Otherwise, with a token, I ask who holds it. No holder means the old session is gone, even after a restart within the same second, because the restart freed the lock. A holder gives me the id to kill. That should be the old id, but this way the lock confirms it. Without a token the old id is used as before. If the lock query itself fails, `settle` reports failure rather than guessing.

I need a small helper that runs a one-row, one-column select and tells NULL apart from a value, because both `IS_USED_LOCK` and the uptime read depend on that difference. It reports its failures through `msqlErrMsg` like the rest of the file. I also need `<ctime>` for `clock_gettime` and `<optional>`.

The tests should pin this down. The test server helper needs a `restart` that kills the server with SIGKILL, so its sessions end without a word, and then starts it again on the same data. A test should lose an answer across such a restart while another session has taken the old id. That other session must survive, and the row must be stored exactly once. The existing lost-answer tests must keep passing. A statement that goes on after its session was killed should be reported only once that session has really left the server.